In the sprite editor I want to be able to hide individual limbs from view while I edit the others, but hidden limbs must still be written when sprites are exported. Timed status displays also misbehave when the millisecond counter wraps around.

Right now Timer::Elapsed subtracts start from now as plain int32_t. When the 32-bit millisecond clock wraps, that signed subtraction can overflow, which is undefined, so I do the subtraction in uint32_t and cast the result back. Elapsed times then wrap the way the clock values themselves do. I also add an Exceeds helper with a strict "greater than limit" check, so every timed display agrees on when it ends instead of each caller choosing between > and >=. Callers probably still need to be moved over to it, and I'll check them.

For hiding limbs, EditorState gets a 17-entry bool array, all false by default, after alternativeBackground. The editor's drawing should skip limbs that are hidden. The export path should never read this flag. The test pins that down: it exports, marks every limb hidden, exports again, and expects the tile file to be byte-identical.